Several places in the snapshot tooling each normalize paths in their own way: folding repeated slashes and trimming trailing ones. Because of this, the same share or directory can be judged equal in one place and not in another. Path comparison and trimming should behave the same way everywhere.

In this file, `LastJobPair` decides which compared share belongs to the command by running both names through a local `Folded` helper. That helper collapses runs of "/" and strips trailing slashes, keeping a lone "/". Elsewhere, `SnapshotTree::OpenBelow` and `OpenRoot` each have their own while loop that pops trailing slashes. They do the same job with the same rule. I want one shared implementation in the common rules path code, and every caller should go through it.

I am replacing `Folded` with `rules::CleanPath`, so I need to check what `CleanPath` actually does. If it also resolves "." or ".." components, share matching becomes a little more lenient than before, and I have to accept that on purpose. The two open functions only need trailing-slash removal, so they get `rules::TrimTrailingSlashes` and the header include. This file probably needs that include too. Tests should cover "//a//b/" matching "/a/b", "/" staying "/", and a share that differs only by a trailing slash still being found.